The spreadsheet export is only checked by reading its XML back, so nothing shows that the balance cells of the CCR, EMO and CCO screens are formulas an office program actually computes. If a credit is edited in LibreOffice, the running balances below it should follow. File names built from an account name should keep their accents, spaces and punctuation, dropping only characters a file name cannot hold. A full file name typed in "Arquivo a ser gerado" with the format's extension should be written, and overwritten, as given. The tests should prove all of this.

Today these tests write the .xlsx, .ods and .html into a temporary folder. They read the zipped sheet XML back with libzip and QXmlStreamReader, and no office program is involved. That confirms what was written but not that LibreOffice treats the balance cells as formulas. A cached value that happens to match, or a formula with a syntax LibreOffice rejects, would pass. On the naming side, GeraPlanilha always builds the name from NomeArquivoSeguro(PrefixoArquivo), the ddMMyyyy date and a counter, in whatever folder was typed. That reduction loses the readable parts of an account name. A path typed as a file is also just treated as a folder.

For the formulas I want LibreOffice itself to do the arithmetic. I'll run soffice headless to convert the sheet to CSV, with the separator, quoting and raw-value options, then read the cells back by "A1" reference through RefCelula. Comparing formula strings in the XML would not prove evaluation. Each run gets its own user profile under the temp folder, so parallel tests don't fight over one. The profile's registrymodifications.xcu sets OOXMLRecalcMode and ODFRecalcMode to 0 so every formula is recalculated on load, whatever the cached values say. A missing soffice, a timeout or a missing CSV becomes an empty result with an explanation in `erro`. The missing-soffice message points to the install script, so the failure is readable.

Recalculating the file as written is still weak, because the values could be constants. So after the first check I change the third row's credit from 1000,10 to 2000,10 inside the zip and check again. The balances on that row, and the EMO total row, must move by 1000. Rewriting one zip entry has to keep its position so an .ods keeps mimetype first; zip_file_replace on the located index does that. I require exactly one occurrence of the old text so the edit can't hit the wrong cell. The .ods carries office:value="1000.10" and the .xlsx carries <v>1000.1</v>. CCO is the interesting case: column E, the FINO running total, has to stay at 0.5, 0.4 and 2.65 while column C follows the changed value. Any "Err:" or "#" cell should fail with its reference named, not as a confusing Decimal mismatch.

For names, the prefix should now be cleaned only of what a file name cannot hold, keeping accents, spaces, apostrophes and dots. So the existing prefix test expects "12 - JOSE..X" at the start instead of "12-JOSE". A new test pins "1_JOÃO D'ÁVILA_" passing through intact, and "A:B*C?\"<D>|E_" reducing to "ABCDE_", both followed by 05032024_1.ods.

For the typed path, when the text ends with the format's extension, its file name goes through NomeArquivoLegivel. If the result is longer than the bare extension, that is the target file and its directory is the folder. Otherwise the old folder behaviour remains. The test writes ops.xlsx twice to the same path and checks the folder still holds only that one .xlsx. It then types "ops.ods" for an .xlsx export and confirms it becomes a folder, as before.

The CSV parsing has to handle quoted fields with doubled quotes and stray carriage returns, and skip empty fields. The timeout is 180000 ms, since the first LibreOffice start in a fresh profile is slow. The profile folder is removed on the success path and when soffice fails.